In the SNC-only pipeline update, the same SNC window goes first to the algorithm and then to the weight estimation. The recogniser does the same in the SNC-plus-norm update. But the algorithm receives the window as something it may consume, so an override could leave it empty or changed. The algorithm should only read these windows, so the later readers always see the full original window.

Today HandInterfaceRecognition::Update passes snc to m_algorithm->Update with std::move, then reads snc again. In the SNC-only overload, m_weightEstimation->Compute gets std::move(snc) a second time. In the SNC-plus-norm overload, m_gesturesRecognition->Compute reads snc after the algorithm. A comment says the algorithm only reads the window, but the rvalue-reference signature does not enforce that. Any override may steal or shrink the vector. NeuralClickerAlgorithem, for example, erases from and moves the snc it gets in another overload. So the contract must be enforced by the types, not by a comment.

I will change the base-class Update(snc) and Update(snc, norm) to take const references. That means updating every override: TrainingAlgorithem, ProcessedSensorsAlgorithem, the test fake, and the benchmark and allocation test callers. WeightEstimation::Compute currently takes a const&&, which is an odd form; it becomes a plain const&. The overloads whose window nobody reads afterwards keep their rvalue form. NeuralClicker's forward to its SNC model then binds to the const overload. A test should drive the SNC-only update with a stub training run hook. It should check that the hook sees the window's first channel and that the weight callback receives the hook's answer.